A played run for the check report has its own struct in the app header. That struct repeats every field of the check's own run record, and RunCheckMode copies it field by field into that record. The two can drift apart whenever a field is added. The run handed in should be the check's run itself, so it passes through unchanged and is defined in one place.

Today the header declares PlayedRun with exit_code, ending, how, line_number, raw_line and ticks. Those look like exactly the fields of check::CheckedRun. In RunCheckMode a `given` lambda builds a CheckedRun from *played one member at a time. The header also pulls in cstdint, string and runner/player.hpp only for that struct. If CheckedRun gains a field, the copy silently leaves it at its default.

I'll keep the name PlayedRun as an alias of check::CheckedRun rather than change every caller to the check type. That way the RunCheckMode signature and the "played" comment stay as they are. Then the lambda goes, and RunCheckMode picks `played ? *played : play()` directly. The extra includes can drop, since check/check_run.hpp is already included. Callers that fill a PlayedRun need a look to make sure they name only fields CheckedRun has. A test should check that a given run's line number, ending and ticks reach the report unchanged.